The draws command downloads a lottery's source page only to print the latest draw. Everything else on the page is thrown away. The daily draw page lists several recent draws, and those could be kept, which would build up a record of past results without any extra downloads. Running the command should still print the latest draw exactly as it does now. It should also keep every valid draw the page lists, and it should never keep boxes that break the lottery's rules.

Today fetchLatestDraw downloads the page, picks either the daily page or the results table, and returns a single draw. When that draw breaks the lottery's rules, implausibility turns it into a NotADraw failure. I want one download that returns both that latest draw and every listed draw, so the command can print the latest and hand the whole set to keepObtainedDraws. For the daily page, parseDailyDrawListing already yields a listing, so I just stamp the URL onto it as its source. The results table lists only the latest draw. There I build the result from that row, with the row as latest and also as the only listed entry, unless the row has no main numbers, in which case the listed entries stay empty. That way the command can still report "no numbers found" from latest without keeping an empty draw. I'm not routing this through fetchLatestDraw and then fetching a second time, because that would download the page twice.

Validation must match fetchLatestDraw. An implausible latest draw fails the whole fetch with NotADraw. An implausible listed draw is only dropped with erase_if, because one bad box shouldn't throw away a good page. Tests should pin down four cases: the daily listing keeps its valid entries and its URL, a bad listed entry is removed, a bad latest draw fails the fetch, and an empty results row leaves the listed entries empty. The draws command and its header need updating too.